The `ai-versions` table doesn't fit an ordinary 80-column terminal. Its verdict column uses long phrases such as "Failed to get the AI version information", and the long version headings push every row past the edge, so lines wrap and the table becomes hard to read. I want the table to fit the terminal's width when there is one. The MAC address, the three version numbers and a short, correctly spelled verdict should stay readable. The verdict must not have the full-width mark. When no terminal width is known, the full table should print as before.

Today `VerdictText` already replaces the window's resource strings for the three AI verdicts, because those misspell "information" and end in a full-width mark that a terminal table measures wrong. Its replacements are still long, though: "AI version information read", "Failed to get the AI version information", "AI not supported". `PrintAiVersionTable` builds a six-column `CTextTable` of MAC, IP, the three version headings and the result, and prints it at whatever width the content needs. `RunAiVersions` never asks for the terminal size. At 80 columns the rows overflow.

I'll shorten the verdicts to "versions read", "could not be read" and "no AI function", which are short enough to stay whole. `PrintAiVersionTable` gets a `columns` argument, and I'll use the fitting `CTextTable` already offers, as the scan table does. I'll call `SetMaxWidth(columns)`, mark the IP column (1) as Drop, and mark the three version-heading columns (2, 3, 4) as Shrink. That way the long headings give way first, and the address goes only when shrinking isn't enough. The MAC and the verdict get no fit rule, so they stay whole; the MAC is what tells cameras apart. `RunAiVersions` reads `context.terminal` if it is set and passes its `columns`, otherwise 0. The header probably needs a default of 0 so existing callers and tests keep the whole-table output; I still need to confirm that `SetMaxWidth(0)` means no limit.

A test should build one row that read its versions and one that failed. Printed without a width, it should show "versions read", and "could not be read" at line end with no misspelling and no full-width mark. Printed at 80, every line's `DisplayWidth` should be at most 80, and the MAC, the version numbers and "versions read" should still appear.